Swapping the sound output of a loaded song, for instance when the player's sound settings change and a fresh synth is needed, should not cost the listener their place. Today there is no way to hand the sequencer a new output and carry on. What is wanted is an exchange that keeps the transport state and the exact position: a playing song keeps playing to the same end (including a shortened play range such as an intro), with any note that was sounding heard again at once; a paused or stopped song stays put; a closed sequencer stays closed. The caller gets the old output back.

The sequencer already has `seek(ms)`, which clamps a millisecond target into the song and converts it to microseconds. Under the lock it sets the state to Stopped, moves to the target and queues a Silence. There is also `setOutput`, but I still need to check what it does with the song and transport, and I doubt it keeps the place. A new output means a new synth that knows nothing of what the old one was playing. So the position, the notes still held and the play range all have to be rebuilt on the new output.

I plan to read the state, the heard position (`heardUs()`) and `stopUs` under the mutex. Then I detach the old output, exchange in the new one, take its rate and latency, and clear `pending`, since those messages were meant for the old synth. I prepare and attach the new output, passing the song only if the sequencer was not closed. To get back to the place I don't want to go through `seek(ms)`: rounding to milliseconds would move the heard position. So I split its body into a `seekUs(targetUs)` that `seek` calls after its clamping. For a playing song I restore `stopUs` and the Playing state, reset `framesRun`, and re-emit the chased notes so the held note sounds immediately. A paused song goes back to Paused. A stopped song is left as `seekUs` leaves it. The output is woken in every case.

There are a few edge cases. A closed sequencer has no song, so it just wakes the new output and returns. If the saved end is not past the new anchor, the song stays stopped rather than playing an empty range. The old output has to be detached before the exchange so its callback stops reaching the sequencer.

The test runs over playing, playing with an end at 4000 ms, paused, stopped and closed. It plays the metronome to 2.6 s, where the note begun at 2.5 s is still sounding. After the exchange it checks that the returned pointer is the old output and that the state and `positionMs()` are unchanged. The first block must start with Silence. When playing, a note-on for key 65 on channel 0 must come at once, and the song must advance and end at 10 000 ms or at the intro's end. Otherwise the position must hold, with no note-ons, until `play()` moves it forward.